Diagnostic tracing is duplicated across the UI controls and the message loop. Each file defines its own small `Trace` helper, or builds a line inline, with fixed buffers and slightly different formats. I want every failure message to go through one shared tracing facility, so the output format is consistent and the copy-pasted formatting code goes away.

In the edit window, an anonymous-namespace `Trace` formats the text into a 160-character buffer with wsprintfW. It prefixes "CEditWnd:", appends `::GetLastError()` and "\r\n", and calls OutputDebugStringW. Its only caller is the failed `CreateWithRect` path in `CEditWnd::Init`. The date-time window, the rich edit host, the ActiveX control and the message loop each carry their own variant of this. That is why the facility should be shared.

With the shared header included, I delete the local helper and call `DebugTrace` with a printf-style format. The message carries the "CEditWnd:" prefix and the "(error %lu)" suffix itself. I pass `::GetLastError()` as an argument at the call site, right after the failed call. Before this, the helper read it after the call. I assume the shared routine handles the line ending, because none of the new call sites include "\r\n". That still needs checking in its implementation. A test should check that the create-failure message keeps its prefix and error code, and ends up as a single line.